Downloads fail for ordinary signed CDN and object-store links: any URL longer than the short limit used for local paths is refused before a byte is fetched. Long URLs up to a sensible size should download normally, while the local-path limit stays as it is. Callers also need a way to give a download a rate cap and their own trust store instead of the system's.

Right now `CDownLoadImpl` has one constant, `kMaxNarrowLength` (258 bytes), and its comment covers both the URL and the local path. `DownloadFile` returns `DownloadNoContentLength` for any URL whose `size()` exceeds it, and it logs the whole URL. Signed URLs carry long query strings, so they routinely fail this check. I can't simply raise `kMaxNarrowLength`, because the path check still relies on it. Instead I give URLs their own limit, `kMaxUrlLength` at 8192, and narrow the old constant's comment to paths only. The check stays a strict greater-than, so a URL of exactly 8192 bytes passes and one of 8193 is refused. When a URL is refused, the log should give its length and only the first 200 bytes rather than the whole thing.

For the options, `CDownLoadImpl` keeps a `STransferOptions` member with a setter. `DownloadFile` then has to hand it to both the existing-file length probe (`CDownloadTaskManager`) and the `CDownloader`, otherwise the probe would ignore a custom CA file. I still need to check the rate cap's scope: the struct describes it as per connection, and my comment should not promise something else. Tests should cover the URL boundary at 8192 and 8193, confirm a 259-byte path is still refused, and show the options reaching both the probe and the downloader.